Decoding onto an output that already exists asks whether to replace it before anything shows the key is right. With a wrong key, or a file without a check value whose decoding the user then refuses, the question is pointless and confusing. Giving the command line an output folder that does not exist yet fails instead of creating it, and the created folder should be readable by its owner only. An unreadable, missing or non-encoded file is reported vaguely or without its name. The key should be tested before any replace question, a missing output folder created, and every refusal should name the file and say why.

Today this file holds both the coding rules and the whole batch machinery: ReplacePolicy, RunBatch, DeleteSources, BatchSummary, the FileStatus, FileOutcome and BatchResult types, and helpers like InputReason and StartBar. RunBatch asks the replace question in ReplacePolicy::Check before it calls kind.code. For a decoding, the key is only judged inside kind.code. So a user with the wrong key is asked whether to overwrite a file, and may say yes, before the batch finds out nothing will be written.

I want the batch loop to be shared and to know about a key test. So I move it into its own unit, workflow/Batch.h, which the header now includes. BatchKind gets a checkKey hook, and DecodeFiles sets it to CheckEncodedKey with the marker and key. The loop can then test the key before ReplacePolicy asks anything. I could have put the key check inline in RunBatch in this file. But the batch code already deals with replacing, deleting sources and progress, so moving it out gives it a clear home. The front-end type also narrows to BatchFrontEnd in EncodeFiles, DecodeFiles and CheckKeyOnFiles. The message for a key proven wrong changes as well: the tests now expect ProvenCauseMessage instead of WithReason with "wrong key or damaged file". That work belongs in the moved batch code, and I still need to check it there.

The input checks become uniform. OwnerOfEncodedFile used IsRegularInput plus an ifstream open and reported CanNotOpenMessage. It will use InputReason and report InputProblemMessage with the path and the reason, so a missing file reads as "no such file" (kNoSuchFileReason). A file with no fitting marker now sets notEncoded and gets NotEncodedMessage with the path. That lets ChoosableEncodedFiles in Decoding stop comparing message strings and prefixing the path itself. DecodeOwner can also pass notEncoded through. KeyFromFile gets the same InputReason guard before ReadKeyFile, so a missing key file is named plainly instead of "not a key file".

PrepareOutputFolder is new, for the command line's -o DIR. I strip a trailing separator first: "out/" has no filename, so I take its parent_path. An empty path or an existing directory is done at once. Anything else that exists, including a symlink judged by symlink_status, is refused with kNotAFolderReason. Otherwise I walk up the path, collecting missing parts innermost first. I stop when a part equals its own parent, so a root cannot loop. Then I create them outermost first with CreatePrivateFolder. If another process creates a folder in between, the file_exists error is tolerated. Any other failure is refused with FolderNotCreatedMessage and the system's text. On success I set created, so the summary can say so.

KeyFromVoice switches from JudgeRecording and a Verdict to VerifyRecording, whose result sits whole in result.verdict. Its done and message replace the trained flag and kTooFewVectorsText. Because of that, the threshold, distance and accepted fields are no longer copied out one by one. Callers that read result.threshold or result.distance need a look, as do users of the removed CanNotOpenMessage and kNotEncodedMessage.

Tests should pin down several things. The missing-file owner message should equal InputProblemMessage with kNoSuchFileReason, and non-encoded files should get NotEncodedMessage with their path. A decode onto an existing output with a wrong key, or with an unchecked file whose decoding is refused, should ask no replace question and leave the user's file intact. With the right key it should ask once and replace. PrepareOutputFolder needs cases for nested missing folders, a trailing separator, a path that is a regular file, and an existing folder.